The project does not build with clang releases before 16. The page setup's margin property definitions capture structured-binding names in lambdas, and those compilers reject that. The code should compile on those older toolchains without any change to how the margins are read, written or stored.

In TKelPageSetup::DefineProperties I loop over a table of margin names and field pointers with `for (const auto& [name, field] : margins)`. Each iteration passes Filer.DefineProperty a reader lambda and a writer lambda, and both capture `field` by value. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it. So this loop is what breaks the build there. The print path has the same pattern in its page-range handling, so this is probably one instance of a sweep.

The smallest fix is to iterate over each table entry whole and copy `margin.second` into a plain local `double* field`. Then the lambdas capture an ordinary variable and stay unchanged. The name comes from `margin.first` and still goes through QLatin1String, and MarginStored(*field) still decides whether the property is stored. I could instead add an init-capture such as `[f = field]`, but a named local is clearer to readers and matches the fix in the printing code. I add a short comment so that nobody turns the loop back into a binding. No behaviour changes. The real test is that the code builds on an older clang. A margin round-trip through the filer should give the same values as before.